When an InitArray or InitObject action gets an element count larger than the stack can supply, such as 4294967297 or 1e300, the interpreter still builds an array or object and drains the whole stack. Such a count should produce undefined and leave the stack alone, so later actions still see their values.

Today both cases pop the count and clamp it. InitArray uses the stack size and InitObject uses half of it, since each member takes a name and a value. The result is a partial array or object that swallows everything below it. Clamping also still feeds a possibly huge double into std::size_t before the min is taken, and 1e300 does not fit. Checking the count against the stack before building anything avoids that conversion. If the count is too large, I push an undefined Value, pop nothing, and for InitObject skip m.newObject() altogether. With the check in place, the later cast only ever sees a count the stack can hold, so the min can go.

NaN and negative counts still fail the comparison and fall through to zero members. The test should push two strings and an oversized count for each action, then check that undefined comes first and the string just under the count is still on the stack. A third, valid InitArray after those confirms that normal counts still work.